When files are opened from the Open panel, the recent documents menu, or a request passed on from another app instance, the document controller opens them right away. We want every user-initiated open to go through one route that can first make sure the files are ready to read, and then opens them. That gives us a single place to add read-ahead behaviour later without touching each caller.

Right now runOpenPanel calls openDocumentsWithContentsOfFiles directly from its completion lambda. openRecentDocument calls openDocumentWithContentsOfFile for its single path. The openRequested handler in main does the same thing with the forwarded path list. Any preparation step before reading would have to be repeated at all three sites. My plan is to add one entry point that takes the paths and the display flag, hands the paths to a read-ahead hook, and opens them only when that hook reports ready. For now the hook calls its callback straight away, so the visible behaviour should match today's. The one difference is that the recent-document path now goes through the plural open function with a one-element list, so its failure handling probably follows the batch route. That needs a look.

The callback may run later once the hook becomes asynchronous, so it captures a QPointer to the controller and does nothing if the controller is gone. It also captures the paths by value. Leaving the existing open functions alone keeps other callers working. A test should check that every open route reaches the documents with the display flag intact. It should also check that a destroyed controller makes the deferred callback a no-op.